The simulated board has only a register side today. Tests cannot put frames on a front-panel port, capture what the switch sends, cable ports together, or exchange frames between the CPU-port MAC and the switch's management port. The board needs a frame side alongside its chip, MAC and DMA arena, so that driver tests can check forwarding end to end and not only register writes.

Today the Board holds the chip, its bus window, the DMA arena and the MacCore, plus anomalies and an access log. Nothing on it moves frames. A separate Fabric class now exists with per-port wires, the ImpPort management port and an event queue. I want the Board to own one as a member next to mac_ and to expose it. The accessors stay thin: port(n) forwards to the fabric, which throws std::out_of_range for a port number the chip lacks. cpu(), setCpuSink, fromCpu, pump and dropStats also just forward. I'm keeping the queue and locking in Fabric and not copying any of it into Board. Because fabric_ is declared after mac_ and the chip, it should be constructed after them. The Board constructor still needs a look to pass it the chip and anomalies.

I'll also declare connectCpuMac(). It joins MacCore's receive ring and transmit path to the ImpPort sinks. It has to be an explicit call, so a test that wants raw captures on both ends still gets them. Its definition, plus wiring the fabric's clock and notifier in the Board constructor, go in the .cpp. Tests should pin down three things: port(-1) and port(num_ports) throw, a frame injected and pumped reaches the expected port's sent(), and after connectCpuMac a frame from the switch lands in the MAC's ring and not in toCpu().